When a write command, such as an encoder calibration write, is given while a monitor reading is still owed on the line, the command waits for the line. If a disconnect is given right after it, the session closes the port at once and the waiting write is lost. The device never receives it and its settings are never updated. A disconnect should let commands given before it still go out. The write should be sent once the pending reading is answered, and only after that should the connection close.

Today the Disconnect channel action in CommControl::handleMessage calls disconnectFlow straight away. A write given while a monitor request is outstanding is held back by the protocol as a deferred command until the line frees up. Since the disconnect is handled as soon as it arrives, the port closes while that write is still held, and the write is silently dropped. The trouble is ordering: the caller gave the write first and expects it to take effect.

My fix: on Disconnect, if the port is open and protocol_.deferredCommands() is above zero, I set a disconnectWaiting_ flag and return. After every dispatchMessage, once handleMessage and reportLostFrame have run, I check the flag. When the port has closed for another reason, or no deferred commands remain, I clear it and run disconnectFlow. I considered a timer or flushing the deferred queue inside the disconnect handler, but the protocol already gives up a reply that never comes within its stall limit. So the check is sure to end, and this approach keeps the protocol's own sequencing. The flag lives in the header next to portOpen_ and linkUp_.

The test uses a reply delay in the simulator so the monitor reading is only answered on the next tick. It waits until the last request is the monitor request, then gives the calibration write and a disconnect. It checks that ConnectionClosed has not come after a short pause, then ticks. After that it expects ConnectionClosed, expects the last request to be the encoder-offset write, and expects the simulated device's encoderOffset[0] to be 5. A monitor-program test compared utc strings with a strict greater-than. Readings on a fast line may share a millisecond, so that check becomes greater-or-equal.